The argument loop in the shortcut tool's wmain puts each option's body on the same line as its if/else condition. This breaks the project's formatter style and makes the parsing hard to scan. The code should be reformatted to match the style, with no change in behavior.

Right now the option loop in wmain packs every branch onto one line. The --relative check sets spec.relative, the --args and --workdir checks pull the next argv entry when i + 1 < argc, and anything else returns Usage(). It works, but it doesn't match what the formatter produces, so any later edit here would drag in unrelated whitespace churn. The fix is to put each statement body on its own line under its condition. I'll keep the braceless if/else chain rather than adding braces, because adding braces is a style decision beyond a formatting pass.

The ShellLinkSpec comments in the header get the same treatment: the trailing comments are aligned with two spaces before the slashes. Nothing semantic moves. The order of the checks, the bounds test on i + 1 < argc, and the fallback to Usage() all stay exactly as they are. The tests don't need to change. It's enough to confirm that the existing argument parsing still behaves the same.